The installer writes the program key into the settings file, right next to the connection values it deciphers. Both files are also left readable by other users on the machine. I want the key kept in its own file beside the settings file. I want both files readable and writable by their owner only, including when the client later rewrites the settings file and when a re-run finds an older file with wider rights. Existing installations that still have the key inside the settings file must keep working, and the next installer run should move the key out.

Today the installer puts everything into Ayarlar.ini: the enciphered host and password, the plain installation settings, and the ProgramKey under the connection section. Its help text says that without --program-key it uses the key from the file, and failing that generates a random one. TProperties reads the key from that same file. So anyone who can read the settings file has both the enciphered values and what deciphers them. The file's rights are simply whatever the process's defaults give.

I want the key in a separate file next to the ini. Its path should come from k::programAnahtariDosyasi(ini), so the installer, TProperties and the tests agree on one location: Ayarlar.key in the same folder. k::programAnahtariOku should read it back. Once that file exists it decides the key. A ProgramKey that someone later types into the ini by hand must not override it, or the split means nothing. The key-source order for the installer becomes the --program-key option, then the key file, then the old ini entry, then a freshly generated key. The help text should say this and should tell the operator to run the installer as the user who will run the program, because owner-only rights tie the files to that account.

For the rights, I write the key file with QSaveFile so a half-written key never replaces a good one. The catch is that the atomic save carries the old file's permissions over to the new one. So I narrow an existing file to owner read/write before writing, and narrow it again after the commit. I fail with a file error, exit code 2, if the narrowing does not take. The same rule applies to the ini itself. That includes the client's own writes through IniYaz, such as the login window storing its section, which I still need to check so it does not widen the file again.

Migration is the delicate part. An old ini holding the key must still decipher through TProperties before anything runs. On the next installer run, even one that only sets --user-code, the key must be moved into the key file unchanged, and the ProgramKey entry dropped from the ini. The stored values then still decipher without being re-enciphered. That run must not report a generated key: the output should not contain "üretildi". Rights that were group- or world-readable get narrowed on the way.

The tests should pin down four things. First, a fresh install puts the key in Ayarlar.key, and the ini has neither the ProgramKey name nor the key text, while the password still deciphers. Second, both files are exactly owner read/write; I compare only the owner, group and other bits, since Qt's "user" flags repeat the owner's for the running user. Third, an IniYaz into the Giris section keeps the ini private. Fourth, a later run with only --terminal narrows files that had been loosened, and still stores the new terminal number.

A second test covers an old installation. It writes the key and enciphered host and password straight into the ini and makes it readable by others. It then checks that TProperties reads those values, that one run migrates the key and tightens rights, and that afterwards a hand-written ProgramKey in the ini is ignored. The test file needs QFileInfo for the permission checks.